When an ISTATE 3 call lowers MAXORD below the current order, the new work-array layout places FSAVE, ITER_MATRIX(1) and the error weights over history columns. Those columns are still needed: every answer interpolates from the full history until a step actually lowers the order. Today these writes happen as soon as the call's output-point tests have read the history. A call that answers without stepping, or a later call that does, can then read a corrupted history. Until the change is taken by a step, answers should match those from the unchanged problem, whichever call takes that step.

Today re_enter sets reentry_pending on the Call. complete_reentry then does the work once the pre-step output-point tests have read the history. That work is copying the column beyond the shortened history into FSAVE when MAXORD < ORDER, and, unless the iteration is functional, setting ITER_MATRIX(1) to sqrt(UNIT_ROUNDOFF). The trouble is that reading the history once is not enough. Interpolation at TOUT in this call, and in any later call before a step lowers the order, still reads those columns. The error weights have the same problem, because their new place is the column being copied.

I want the writes to happen only when a step is about to consume them. So I am adding a TakeChange state between SmallStepWarning and Step in the Next enum. The take_change function replaces complete_reentry and returns Next::Step. Because it sits on every path into a step, the call that takes the change does not matter, and the per-call pending flag can go. The FSAVE copy stays conditional on MAXORD < ORDER, so it is a no-op once the order is down.

The weights still have to be checked before stepping, and the accuracy test needs their norm. For that, weigh_unstored computes the weights from HISTORY column 1 and the tolerances without writing EWT. It reports the first non-positive weight (1-based) with its value, exactly as form_weights does. It accumulates the norm with vnorm's own operations on the inverted weight, so the result is bit-identical. I keep that norm in unstored_norm and track the state with weights_stored, which defaults to true. take_change then forms and stores the weights before the step.

A test should make an ISTATE 3 call that lowers MAXORD below the current order with TOUT inside the last step, so the call interpolates without stepping. It should then answer again from a later call. Both results should match bit for bit a run without the change. A further call that does step should then run normally, and a non-positive weight should still be refused with the same component.